When a checksum list is checked from a folder other than the one it lies in, each name is resolved by asking the file system, both beside the list and from the current folder. That happens for every name, even when the current folder lacks the name's folder entirely. Large lists checked from an unrelated folder therefore pay for many needless lookups. The check should ask about a missing folder once rather than once or twice per name. Every name must still be found where it really is, with the same results as today.

Today PlaceOf returns npList only when there is no distinct current folder or the name is absolute. For every other name it identifies the file beside the list and again from the current folder, so each name costs two system calls. Separately, ResolvedName asks Exists in the list's folder for every name whenever there is a fallback folder. That lookup only matters when the folder could pick between forms of the name: trimmed versus exact, or backslash versus slash for an unescaped name. For most names those forms are identical, and the lookup is wasted.

Lists group their names by folder, so I want to remember the last folder looked up from the current one and whether it exists there. I'll keep that memory as mutable LastFolder and LastFolderHere on TNameFolders rather than in a global or a thread-local. Each copy carries its own cache, and one thread uses a copy, so nothing needs locking. If a name's folder is absent from the current folder, the name cannot be there either, so it can go straight to npList. A name with no slash lies in the current folder itself, which is taken as present. The cache only compares against the last folder, so interleaved folders like one/, two/, one/ simply re-ask. That is still correct, just less cheap. In ResolvedName I'll skip the Exists probe when FormDependsOnFolder is false.

The test should pin down correctness under this caching. I'll run from "here" with names in alternating folders. one/a.txt exists only beside the list, in a folder that both sides have. three/d.txt sits in a folder the current one lacks. two/b.txt and one/c.txt exist only from the current folder. Every file must report OK, in list order, with the summary line and empty stderr. The test is skipped when sha256sum is missing.